File-system kinds are currently plain ints with loose kFs… constants. Tests compare against both those constants and bare numbers such as 8, and a drive record can take any integer as its type. Kinds should be a proper typed set of values shared by scanning and storage code. That way mismatches stand out, and the same names read the same everywhere.

Right now CFileSystemNode declares an unscoped FileSystemKind enum of kFs… values, but its getter, setter and kind_ member all take int. The kind_ member is a plain int that defaults to kFsUnknown. A separate FileSystemName switch in storage maps codes to names, and FileSystemKindName is declared beside the enum. So a kind crosses the code base as a raw integer. The exFAT test even checks against the literal 8, and a DriveRecord type can be set to 42 with no cast. I'm moving the kind into its own storage header as a scoped enum, probably keeping the same codes. CFileSystemNode includes that header and uses the type in its signatures and default.

Callers now need qualified names such as FileSystemKind::NTFS. I'll update this NTFS volume test and the tests for the raw, exFAT, drive-list and dynamic-volume code to match. Naming stays covered by the drive-list test, so the old switch can go. The drive-list test's case for an out-of-range value now needs an explicit static_cast of 42 to FileSystemKind, and that case should still read as UNKNOWN.